When the user quits or logs out of the client while submissions are still running, nothing asks first, and work in progress is simply left behind. The user should be asked before quitting or changing user. Answering no should keep the window open.

The submission pipeline's stop() now keeps running submissions for the next session instead of ending them, and it offers a LeaveQuestion text in which %1 is the number running. The main window still has no way to ask that question. Its quit and user-change paths probably go ahead unconditionally and still need a look. I don't want the window to include or know about SubmissionPipeline. So I give it a public setter that takes a std::function<bool()> and store it in m_leaveQuestion. Whoever owns both objects can then wire in a callback that counts running submissions and shows the question. Returning false means stay.

When no question is set, nobody is asked and the window behaves as it does now. That keeps tests and other setups unchanged. This needs #include <functional>.

Both the quit path and the user-change path must call the question before acting. Tests should pin down three cases: a callback returning false keeps the window and the session, one returning true proceeds, and an unset one proceeds without prompting.